The test helpers that turn a bitmap row or column into a legend string are near-identical copies: the same lookup and the '?' fallback for colours outside the legend are written out twice. Any fix or tweak to one is easy to miss in the other. Have both share one implementation, with the output of existing tests unchanged.

Today `Row` walks x from 0 to `b.width()` at a fixed y. `Column` walks y from 0 to `b.height()` at a fixed x. Each looks the pixel up in the legend map and appends the matching character, or '?' when the colour is absent. The two bodies differ only in which axis varies and which dimension bounds the loop. I want a single helper that takes the fixed coordinate and a flag saying whether it walks along a row. It picks `width()` or `height()` as the length and reads `pixel(i, fixed)` or `pixel(fixed, i)`. `Row` and `Column` then become one-line forwards, so existing callers keep their signatures. I could have made `Column` transpose the bitmap or call `Row` somehow, but that means extra copying. A bool parameter is a little opaque, but it keeps one loop and one lookup.

The edge cases are the existing ones. A zero-length dimension gives an empty string, and unknown colours still map to '?'. The coordinate order in the two pixel reads is the easy thing to get wrong. The existing row and column assertions, ideally on a non-square bitmap, should catch a swapped index or the wrong bound.